The quick-insert text builders for tables, lists and forms are not formatted like the rest of the sources. Several statements and one function signature run well past the column width the project uses elsewhere, and the matching declaration in the header is just as long. Reading and diffing these files is harder than it should be. I want them rewrapped to the project's usual width and style, the same way the other sources are being tidied. The generated table, list and form text must stay exactly as it is, byte for byte.

Right now, quickTableText builds its caption string and its opening TABLE line with expressions that each sit on one long line. quickListText takes four parameters on a single line. quickFormText passes its ListBox SELECT block to times on one line, while the DropList one is already broken, but at a different point. So the file is wrapped inconsistently, and several lines exceed the width the project's formatter is now set to. Other sources are getting the same treatment: the tag-command builders, the edit commands and the MDI child are being rewrapped too. This file should end up matching them.

I will let the formatter decide the breaks rather than wrapping by hand, so the result is reproducible. That means a break after the assignment's equals sign for the caption ternary. Long concatenations break after a trailing plus, with the continuation aligned under the first operand, or indented four columns past it inside the times calls. The quickListText parameters wrap so that the last one aligns with the opening parenthesis. The DropList call gets rewrapped as well, so that both SELECT calls follow the same pattern. Rewriting any of these expressions, for example splitting the concatenations into temporaries, would change more than formatting, and that is not what this is for.

The main risk is touching a string literal. The "\r\n" sequences, the spaces inside "<CAPTION>  </CAPTION>" and the tab prefixes have to stay intact. The formatter never splits literals, but I still need to check that no QStringLiteral is reflowed. The declaration of quickListText in its header has to be rewrapped identically, so that the pair stays easy to compare and its doc comment stays attached.

Nothing about behaviour should move. Any existing tests on quickTableText, quickListText and quickFormText should pass untouched. If tests don't yet pin the exact output, one should assert the full text for a default table with and without a caption. Another should cover a list with the default two items, and a form with the default counts. That way any accidental change to a literal shows up immediately.